The soak benchmark reports only wall-clock time for each recording: mean, median, p95 and max. Qt also paints on worker threads, and wall time alone hides how much processor work a recording really costs the whole process. It also mixes that work with time spent waiting. I want each group of recordings to report processor time for the whole process next to wall time, with the same statistics for both, so we can tell whether slowdowns as the log grows come from real work. The memory report must keep working as it does now.

Right now `timed` starts a QElapsedTimer, runs the action and calls QApplication::processEvents so the windows repaint. It stores the elapsed nanoseconds as milliseconds in a Timing, together with the number of held records. The Timing is only kept when exactly one record was made. `printTimes` takes a range of these, sorts the milliseconds and prints one line per range: count, held range, mean, median, p95 and max. That single number is wall time. A stall in the event loop and real painting work look the same in it. Since Qt can paint on worker threads, the main thread's own time would miss part of the work as well.

So I want process-wide CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over all threads, so I include <time.h> and add a small `cpuMs()` helper that turns the timespec into milliseconds. Using std::clock would be the portable alternative, but its resolution and meaning vary by platform. The clock_gettime call is explicit about covering the whole process. In `timed` I read `cpuMs()` right after starting the timer and take the difference right after processEvents, at the same point where wall time is read. Both numbers then cover the same span. Timing gets a `cpu` field between `ms` and `held`, with comments saying which is which.

For the report, I don't want to add columns to the already wide single line. I print a header line per range with the name, the count (a ptrdiff_t, hence %td) and the held range. Then I loop over wall and processor, building the sorted vector from the chosen field and printing mean, median, p95 and max on an indented line each. The empty check moves up to `first == last`, before anything is printed. Inside the loop the vector is never empty, so indexing at size/2 and size*95/100 stays in bounds.

Timing is also reused for memory samples. `memory_` stores resident KiB in `ms` and the held count in `held`. Because I am inserting a field in the middle, that aggregate initialiser has to be updated to pass 0.0 for cpu. Otherwise the held count would go into `cpu`, a narrowing conversion from std::size_t to double that a braced initialiser rejects, so the code would not compile. The memory report itself keeps reading `m.ms` and `m.held`, so its output does not change. Separate structs would be cleaner, but that is more churn than this needs.

An edge case: processor time can exceed wall time when several threads paint at once. It can also be far below wall time when the process waits on the compositor. Both are exactly what I want to see, so there is no clamping. Timer resolution is fine for millisecond-scale recordings. The rest is formatting only: a few long lines get rewrapped, including the pipe description loop, the combo key choice and the window's empty callback. Behaviour there doesn't change.

To check it, I run the soak briefly and see that each range prints one wall line and one processor line. The processor figures should be non-negative and plausible next to wall time, and the memory lines should still show the right held counts and bytes per record.